The picture pane and the picture browser decide differently what picture a drop carries. The pane takes image data or else the first local file. The browser walks every local file. The same drop or paste should give the same picture in both views.

PicturePane::takeDrop uses the image data when the mime data has an image. Otherwise it loads the first URL, but only if that URL is a local file, and it swallows PictureLoadError. It never checks for a null pointer. PictureBrowser::takeDrop does check for null. It falls back to URLs whenever the image is still null, even after hasImage, and tries every local file until one loads. Each copy has drifted from the other. I want one rule in the picture header, next to loadPictureFile, so both callers shrink to a single call.

I am adopting the pane's narrower rule rather than the browser's loop. The browser therefore stops trying later files and no longer falls back from bad image data to URLs. The pane gains the null check. I should check whether anything else relies on the browser's old behaviour. Tests should pin down several cases: null data, image data, a first local file, a non-local first URL, and a first file that fails to decode. Each failure case should return an empty image.